The header comment on xml_text_has_escape promises more than the function does. It says a true result means xml_unescape_text would decode something. Callers reading it may treat the check as exact, when it is only a quick pre-test. The comment should describe what the function really reports.

The current comment defines xml_text_has_escape by what xml_unescape_text would decode, and that link is wrong in one direction. The decoder's own comment, a few lines below, says an escape of U+0000 and a surrogate get special handling. So a text holding a surrogate escape can make the check true even though decoding leaves that sequence as it stands. The check also, as I understand it, does not count "_x0000_" at all. Someone editing the property-writing code, which stores values in this escaped form, could easily lean on the stronger promise.

I'm keeping the behaviour as it is and only restating the contract. The function excludes "_x0000_", and it is a quick test before decoding, not a guarantee that anything changes. Making the check mirror the decoder exactly would duplicate the decoder's rules for no gain. A test should probably pin two cases: false for "_x0000_", and true for a surrogate escape that decoding keeps unchanged.